The weld that turns the drip search's triangle soup into shared vertices numbers each vertex by its lowest corner. Vertex ids are therefore sparse, running up to three times the triangle count, and every lookup of a vertex position goes back to the soup. The edge-use table also records every welded edge, although the search only ever asks about edges that could drip. The weld should give dense vertex numbers, in order of first appearance, each with a stored position. Edge adjacency should cover only the edges the search cares about. Results must stay identical for any thread count.

Today weldCorners returns one int32 per corner: the lowest-numbered corner in the same grid cell. The search then reads a vertex's position through soupCorner on that corner number. EdgeUses is a fixed-size open-addressing table that threads fill with insert(a, b, use). It keeps the two lowest uses per edge, and it holds every edge of the soup. The tests pin exactly that: raw corner numbers such as v[5] == 5, and a two-thread race in which each thread inserts the same edge 3000 times in reverse order.

There are two problems. Vertex ids that are corner numbers cannot index anything compact, so any per-vertex structure has to be sized by corners rather than vertices. The edge table is also sized for all edges, even though the search already has a mayDrip filter that throws most of them away. I want the weld to return a dense numbering, with vertices numbered by their first corner, together with a position per vertex taken from that first corner. With that, edges can be bucketed per vertex, and a keep predicate can decide which edges are recorded at all.

I keep the compare-and-swap cell table for the weld, because the lowest corner per cell is already deterministic. I then renumber the cells in corner order. For the edges I am replacing the concurrent hash with per-vertex buckets built from the vertex list. That avoids racing on shared slots, and the two lowest uses fall out of walking the triangles in order, so one thread and many agree without a CAS loop. I considered keeping the hash and adding the predicate to insert, but the sizing problem would remain. The weld table also starts small so it stays in cache. When probes run long it gives up and restarts with a larger table.

The edge cases follow from that design. First, a soup that shares nothing needs a vertex per corner, which is more than the initial table makes room for, so the restart path must run and still weld the corners that do coincide. Second, distinct cells can share a weldKey, so they must still end up as separate vertices. Third, the position must be bitwise the first corner's, not some other corner in the cell. Fourth, the predicate sees the lower vertex first and must not depend on the order of the two. Finally, half a cell still rounds away from zero.

The header has to carry weldCell and weldKey next to the new result type. The search's constructor builds the weld first and then the edge uses, with mayDrip over the two positions as the predicate. Its member order has to put the weld before the uses. at() becomes a lookup by triangle and corner.

The tests should check several things. The exact dense vertex list, {0, 1, 2, 0, 1, 3, 0, 2, 0} for the small case, plus the positions of the first corners. In the key-collision case, six vertices and vertex[0] != vertex[3]. Identical vertex lists and memcmp-identical positions for one thread and many, with the brute-force check rephrased as "same vertex as the first corner in the cell". A 30000-triangle grid plus one extra triangle that yields 90001 vertices, where the extra corners weld to vertex 0, to vertex[3 * 29999 + 1], and to the new vertex 90000. For edges, a 3000-triangle fan on edge 0–1 in both windings yields uses 1 and 3. A strip edge yields 3·3000+1 and 3·3001. An edge the predicate rejects and an edge that does not exist both report kNone. Each of these runs at thread limits 1 and 0.